When a new budget version is created, the stored operator (CDOPERINCLUSAO) is meant to hold at most 12 characters. Today it is cut at 12 bytes, so an operator name with accented letters can end up shorter than intended or with a character cut in half, which leaves invalid text in the database. The stored operator should keep up to 12 whole characters. Cycle dates written by this code should stay in exactly the same midnight format as the other modules use.

In VersionAdmin::create the version row gets m_stamp.operatorCode.substr(0, 12). That is a byte cut on a std::string that holds UTF-8. Operator names are Portuguese and often carry letters like "ã" or "ç", which take two bytes each. So a long name can lose characters it should keep, and the cut can fall in the middle of a multi-byte sequence. I'll convert through the local qs helper, take left() on the QString, and convert back. I'll name the limit once as a constant, with a comment saying it counts characters, so the 12 is not a bare literal. Short names and pure ASCII names come out the same as before.

The same file also has its own midnight() helper. The calendar module and the admin module each carry an identical copy. I'm moving it into a shared module header that all three include. storeCycle will then build CycleRecord through the shared function, and the "T00:00:00" text stays the same. The other modules are also getting shared code for the stored-or-default cycle, the method-not-found error and the health check. That doesn't touch this file beyond the new include. A test should create a version stamped by an operator whose name is longer than 12 characters and contains accents. It should check that the stored operator is exactly the first 12 characters and decodes as valid UTF-8. A second check should confirm that SetCiclo still stores first-of-month midnight text.